The geometry benchmark only fits traces that it builds itself: exact ray traces, spoilt by hand to look like an ionogram's. It never runs the program's real chain of simulated audio, dechirp, scaler and the station's geometry fit. Its figures for foF2, hmF2, mode and audio delay therefore say nothing about how the station performs once the scaler's own errors are in play. I want the benchmark to also measure paths and 1F + 2F audio-delay days through that whole chain, with its errors reported apart from the fit-only ones. Long runs need to be practical: the number of paths and days should be adjustable, and it should be possible to run the end-to-end part on its own and to reuse sweeps already made.

Today `Paths` draws 200 random skies (`kPaths`). It ray-traces each one exactly through a spherical quasi-parabolic layer, then quantises the delays to 0.05 ms cells after noise, drops some columns, shows the high ray only near the nose, and fits the result. `AudioDelay` does the same for four simulated days of 1F + 2F pairs. None of this goes through `SyntheticSweeps`, the dechirp, `ScaleSweep` or `GeometryOf`, as the header comment itself admits. A good result here shows only that the fit works on idealised input. What the station actually does with scaled traces goes unmeasured.

I'll add a second pass that builds real sweeps. For each random sky, the modes shown are every hop count up to the path's own whose `TracedMofKhz` lies more than three steps above the sweep start. Each gets an amplitude from a random low-ray SNR between 10 and 28 dB, using `Amplitude` with the bench_scaler noise and a 19 dB dechirp gain. The sweep is made with the audio delay less the passband filter's mean group delay, since the program accounts for the filter itself. Then it is scaled and passed to `GeometryOf` with a random station and a sounder placed the ground distance away along a random bearing. That placement needs a great-circle destination helper. Placing real positions also lets me check that the path distance `GeometryOf` derives matches the drawn one.

Scaled traces carry no truth label, so each one has to be attributed to a mode. A cell is assigned to the mode with a ray within 0.3 ms of its delay. A trace belongs to a mode if at least half its cells do; otherwise it counts as "on no mode". Modes that own no trace are counted as missed. For owned traces I also collect each cell's signed offset from its mode's nearest ray. That separates a systematic scaler delay bias from the fit's own error, and I report the median, the 10% and 90% points, and the spread about the median. Fit failures beyond 8% in foF2, 30 km in hmF2, or a wrong mode get a detailed note, capped at 40, so I can diagnose them.

The dechirped audio-delay days mirror `AudioDelay`. The program setting is 0 and each estimate is the setting plus `audioDelayErrorMs`. To avoid duplicating the per-day median and the printing, I'll pull that into a small accumulator that both variants use, with a prefix on each note. The median of an empty day is reported as an infinite error rather than silently passing.

Making and dechirping hundreds of sweeps is slow, so I'll reuse the sweep cache. It now lives in testkit as `SweepCache`, keyed on an environment variable, and is no longer private to the scaler bench. Cache reads are positional, so the dechirped pass must draw its random numbers in the same order every run. I'll give it its own generator seeded with seed + 1 and run it first. The spoilt-trace pass keeps the original seed, so its numbers are unchanged from before. Environment variables set the path count, the dechirped day count, a dechirped-only mode and the cache file. The existing seed variable still works.

Whatever the fit tests cover, the bench should be judged on a few things. The fraction of modes without a trace, and of traces on no mode, should be small. The cell-offset median shows scaler delay bias directly. The ground distance error should be near zero. The dechirped audio-delay days are measured against the existing 0.1 ms goal. For comparability, the spoilt-trace rows should still print the same figures for the default seed.